A tool outside the hunt has no way to judge an arbitrary file as the hunt judges a slot, for example to report why a slot is never offered. Today it can read only by slot number, and it cannot see the exact bytes that were decoded. It also cannot tell whether the dat folder listing was complete or whether every slot was assumed present because listing failed. Callers need both facts so they can report honestly.

Right now ReadRasetsuSlot calls ReadSaveFile on SlotFilePath with RasetsuKinds(). That pairing is the only definition of "the hunt would offer this", and it exists only for slot paths. I'm making it a free-standing reader that takes any path and, optionally, a bytesRead output. ReadRasetsuSlot will go through this reader so the two cannot drift apart. The bytes come from ReadSaveFile's new optional parameter. That function already holds head.bytes from ReadPlainFileHead, which is at most kSaveFileBytes, and after decoding it can move them out. That beats reopening the file, which could give different contents. The parameter defaults to nullptr, so current callers are unaffected.

SlotsPresent folds two results into one. If readdir stops with errno set, it returns every bit set. If the folder is missing, it returns nothing. A full bitset can mean a failed listing or a folder that really has every slot. I'm adding an optional bool* listed. It starts false and becomes true only when readdir ends with errno still 0. A missing folder or an unopenable one leaves it false. The header comment needs to say this, and the declaration defaults listed to nullptr.

Tests should check four things. A failed listing leaves listed false. A clean listing sets it true. The new reader gives the same status as ReadRasetsuSlot for a slot file. bytesRead matches the file's bytes, capped at kSaveFileBytes.